The main window's members and event handlers still use names that say nothing about their purpose: LMDNImage16, LMDSpinEdit1, LMDRadioButton11Click, Memo2, and similar. Anyone reading the code has to look up which control each one is before they can follow the logic. We want names that say what each widget and handler does. Behaviour must not change at all, and the old handler names should stay traceable.

In this file, loadStartupPreviews loads the side-labels smiley as a thumbnail into LMDNImage16. It loads the attacker and defender previews into LMDNImage17 and LMDNImage18, using the values of LMDSpinEdit1 and LMDSpinEdit2. It collects any failures into one message without duplicates. LMDSpinEdit1Change and LMDSpinEdit2Change refresh a side preview. LMDRadioButton11Click gives each side without a marker its smiley. Nothing is wrong with the logic; the problem is only the names. I rename the members to sideLabelsSmiley_, attackerSmileyPreview_, attackerSmileyNumber_, defenderSmileyPreview_ and defenderSmileyNumber_. The handlers become onAttackerSmileyNumberChanged, onDefenderSmileyNumberChanged and onSideLabelsClicked. The initializer list for failures gets reflowed so it still fits the line width.

Renaming only here would not compile, so it has to happen across the class. The header declarations take the new names, and each handler keeps a comment giving its old name for traceability. The connect calls switch to the new members and slots, and the widget-building code assigns to the renamed pointers. The Qt object names passed to placeWidget, such as "LMDCheckBox2", stay as they are, since settings or lookups may depend on them. I still need to check that nothing else, like tests, refers to the old member names. Existing tests should pass unchanged. One check worth keeping: a missing picture shared by two previews is still reported only once.